The end-to-end tests cannot check how the instrument app behaves when memory runs out, for example that a program which does not keep its memory bounded fails cleanly. The test base should be able to cap a running program's further memory growth. Anything that program then starts should stay capped too.

The test base can start a program, wait for its output and end it with TERM and then KILL. It has no way to put the program under memory pressure. Many places in the app probably have to stay bounded: reading command output, copying results, installing updates. To test that, I want to let a running process grow only a set number of bytes past where it is now. I set RLIMIT_AS from outside with prlimit on the QProcess's pid, because setrlimit in the child before exec would need its own start-up path. The cap is what the process has mapped at that moment, taken from the Processes helper mappedBytes, plus roomBytes. I set the soft and hard limits to the same value. Whatever the process starts afterwards inherits the cap.

Edge cases: if mappedBytes returns zero or less (no process, or the read failed), the helper must report false and not set a bogus limit. prlimit failing must also give false, so tests can ASSERT_TRUE on the result. A test should cap the app and drive a memory-heavy path. It should then check that the app reports a failure and does not just vanish.